The header declares the host-side API a plug-in can call, but it does not describe how the host finds and calls the plug-in's own exported entry points. Host code that loads a plug-in needs a single, documented signature for the entry call and the version query, so that lookups agree.

Inside its extern "C" block, this header declares the functions the host exports to plug-ins, ending with things like slmrRunPluginEvent and ssFxpSetU32BitRegionCompliant. Nothing describes the other direction: the two symbols the host resolves from a loaded plug-in. Whatever code does the lookup probably casts to its own ad-hoc pointer type, which lets the calling convention drift. I want to add function-pointer typedefs beside the rest of the interface, still inside extern "C". Doing it this way, rather than declaring the exports as extern functions, matches how they are used: the host looks them up at runtime, so a typedef is what the cast needs.

The entry keeps the mexFunction shape: nlhs, plhs, nrhs, prhs. Its comment has to record the overloaded meanings. When nlhs is >= 0 it is the sizes call, where prhs[1] may carry the block structure's address and prhs[3] is flag 0. When nlhs is negative it is the run-time call, where plhs[1] carries the SimStruct* and prhs[3] is the method flag. The version export writes a release and an API version through two uint32_t pointers, so the header needs uint32_t to be available. Any loader code should switch to these typedefs, and that still needs a look. A test should load a plug-in through the typedefs and check both call forms, plus the reported versions.